The session header still exposes the identification result as the old stateful `ElementAnalysis` class from `analysis/element_analysis.h`. The rest of the code now treats a run as a plain result value, with peak statistics grouped and the status enums scoped. The session's accessor and its stored member should use that result type, so callers compile and stay consistent.

Today this header includes `analysis/element_analysis.h`. It keeps an `ElementAnalysis analysis_` member and hands it out through `Analysis()`. The identification code is being reworked in a few ways. Results become a plain struct, `Identification`, returned by a free `RunIdentification` function instead of an object that runs itself. `MaxPeak`, the data range and the tolerance move under `Peaks`. `Cathode` becomes a free function. The status and column enums become scoped. Callers such as the results window and the CLI dump read the session's `Analysis()` as `const Identification&`, so the session must return exactly that type. I'll swap the include, the member type and the accessor's return type, and keep the name `Analysis()` so those callers need no renaming.

Where the session fills `analysis_`, probably in its source file, it likely still calls the member `Run`. That needs a look: it should become an assignment from `RunIdentification` with the spectrum and element table passed by reference. The results window forward-declares the type as `struct`, which must match the new definition. The GUI test already checks the result count, the first table cell and that Fe is detected. Those checks pin the behaviour down well enough to show the type change altered nothing.